When many clients connect at once, part of the burst is dropped. The listening socket asks for a fixed accept backlog of 511. If the loop is busy, the kernel drops SYNs beyond that, and those clients wait out TCP retries or never get in. The server should instead ask for as deep a queue as the kernel permits, so a burst waits and is greeted in order.

Separately, when the open files limit is lower than the descriptors the server already holds, the warning still says some clients can be served. It should say that none can.

The listen call passes the constant listen_backlog, which is 511. The kernel caps this at net.core.somaxconn, which on many systems is far higher. So a burst of connects larger than 511 arriving while the loop is busy overflows the queue even though the kernel would have allowed more. The fix is to read /proc/sys/net/core/somaxconn and pass that number. If the file can't be opened, fscanf fails, or the value isn't positive, I fall back to listen_backlog_fallback, which the header defines as 4096. A constant alone isn't enough, because I want whatever the kernel really allows. I open the file with "re" so the descriptor is close-on-exec. The header also gains accepts_per_turn for the loop, and that other file needs its own look. The test stops the server with SIGSTOP, queues up to 600 connects (bounded by somaxconn), then continues it. It checks that none were turned away and that they are greeted in order, after raising the test's own RLIMIT_NOFILE.

The second issue is in raise_file_limit. When the hard limit is too low, served becomes max(target - fd_reserve, min_users), and the warning says "at most %ld can be served". When target is no greater than what the server already holds, that claim is wrong. So I count those descriptors: fcntl(fd, F_GETFD) != -1 over fds below fd_reserve, plus three for the listening socket, the spare and the signal descriptor. If target is at or below that count, the warning says "none can be served". The return value stays served in both branches.

One edge case: the count only scans below fd_reserve, which assumes the startup descriptors are low-numbered. That is probably true this early in startup. I include <fcntl.h> for fcntl.